When a return is closed, the program asks for the return's status in a small window. Today that question does not hold the program. The client list behind it still takes keys and clicks, so the question can be left open over the next client, and it is unclear which return it belongs to. The question should hold the program until it is answered. It should open on the status already kept for the return, whatever that status is, and pressing Enter should keep the chosen status and close the window.

The status question is the top-level window named "StatusUpdate", opened through ShowStatusUpdate, with its choice in the combo cbStatus. An existing test already checks that a status answered with Enter is listed at once and that the window is gone afterwards. Nothing requires the window to be modal, though. So the manager page behind it probably stays live, and the user can move to another client while the question is still up. Its answer then lands somewhere unexpected, or it is never answered at all.

One fix would be to watch for the next client opening and close or re-aim the question then. That spreads the problem across the page and still leaves a moment when two things compete for input. Making the window modal is simpler: it settles the question where it arises, and nothing behind it can act until it is answered. Making it modal must not disturb the rest of its behaviour. It should open showing the status already stored in the return's .prm file under TReturnFacts::Key("Status", 4), and Enter on the combo should write that choice back and close the window. The edge I care about is a status kept from before, not one just picked. The preselection and the Enter handling have to accept any value in the list, not only the default. Since modality can change how the default button and key handling behave, I need to confirm Enter still reaches the accept path.

The test should seed several different kept statuses into the .prm file, including "Filed", "Waiting for Information" and "Sent to the client". For each one it opens the question, asserts isModal(), and checks that the combo shows the seeded text. It then presses Return on the focused combo, flushes deferred deletes, and checks that the stored value is unchanged and no visible StatusUpdate window remains. Reading and writing the .prm file needs PlainIniFormat, so the test file must include its header.